Several trainer windows (the practice test, its evaluation dialog, the title window's question-list printing) report a failed operation with the same hand-built error box. Each sets the application name as caption, an Ok button and the error icon, and one file keeps its own private helper for it. Error boxes should be shown one uniform way across the app, so a change to their look happens in one place.

Right now TTesting has a file-local showTableError() that calls MessageBox::show with QApplication::applicationName(), MessageBox::Ok and MessageBox::Icon::Error. It is used in FormShow when m_questions.open() fails and in showQuestion when m_questions.find() fails. TVyhodnoceni::ChybyClick and TTitul::Tiskyotzek1Click spell out the same call inline. That is three copies of one convention. I'll route all of them through a shared Application::showErrorBox(parent, message) in platform/ui/Application.h. That beats promoting showTableError, because the helper has nothing to do with tables and belongs with the app-level UI code. I'm assuming showErrorBox keeps the caption, button and icon the inline calls use. I still need to confirm that in its definition, since I can't rely on it otherwise.

TTesting and TTitul still include MessageBox.h. They probably use it for other dialogs, so I'll leave those includes. TVyhodnoceni should no longer need MessageBox.h, so I'll swap it for Application.h. Behaviour has to stay the same. In showQuestion the error box shows and then m_current falls back to nullopt, so the flow carries on as before. A test should check that a failed find or open still produces an error-styled box with the application name as title.